Posting and catalog upload read the file selection, the group-pane rows and the catalog dialog from one view that the upload builder holds for its whole life. That view is not necessarily the window the user actually clicked in. Posting and catalog upload should act on the window that started them: use its selected files and group rows, show the catalog file dialog there, and clear that window's file selection once the files are queued. The selection should stay as it was when nothing is queued. The upload tests need to drive the builder the same way.

Today `TUploadTaskBuilder::PostButtonClick()` and `DoFileUpload()` take no arguments. They build a request through `RequestFromView()`, which gets the folder, selected files, group-pane rows, From and Subject all from `m_view`. `m_groups.GetSelectedGroups` fills the groups from its own idea of the selection. `PostCatalog` asks `m_view` for the catalog file when the request has none. `BuildFileList` clears `m_view`'s file selection as a side effect of listing the names. So everything that depends on a window comes from one fixed view, and the selection is cleared inside a helper whose job is only to make a list.

That is the cause. The builder cannot tell which window the user acted in, and the clearing sits in the wrong place. I will pass a `TWindowView&` into both entry points. The files, the group rows and the catalog dialog come from it. Folder, From and Subject still come from `m_view`. The group rows I read from the window go into `GetSelectedGroups`, so the group list matches what that window shows as selected.

I'll move the clear out of `BuildFileList` and into `PostButtonClick`. For that, `Post` has to report whether it did anything. It returns false when `checkAuth()` fails and otherwise returns whether the request had any groups. That keeps the selection when login is cancelled and when no group is chosen. I won't add a window parameter to `Post` itself. It takes a finished `TPostRequest`, so callers that build requests some other way don't need a window. For the same reason I keep `PostCatalog(request)` working by splitting it into a `startCatalog()` step (proc name, auth, RAS) and a `queueCatalog()` step. `DoFileUpload(window)` can then ask the window for the file between the two, and only after auth has passed. That keeps the existing order: the checks run before the dialog.

There are edge cases. A cancelled login must not open the dialog or queue anything, and it must leave the three files selected. An empty answer from the dialog means nothing is queued. An unreadable catalog still warns and queues nothing. With no groups, nothing is queued either, and the selection should now survive. `queueCatalog` now takes the catalog only from `request.Catalog`, so a `PostCatalog` caller that passes an empty catalog no longer gets a dialog. That probably needs a look in any code that calls it directly.

In the tests, every call to `PostButtonClick()` and `DoFileUpload()` now passes `f.view`. The fixture's view probably already implements the window interface, so the recorded calls and queued answers still apply. The session test changes the same way, passing its `view`. Any other callers elsewhere in the project need updating too, and probably the menu or button wiring that knows which window fired.

The tests should pin down several things. `postOrderAndStatus` keeps the order of auth, RAS, include-text and status calls. `catalogUpload` records the dialog title and filter on the view it passed and checks that auth and RAS ran. `cancelledLoginQueuesNothing` shows that both entry points stop after auth and leave `Files` with three entries. The session test checks that `view.Files` is empty after a successful post. It would also help to check that the selection stays put in `nothingWithoutGroups`.